Today the game can only be played by players sharing one machine; there is no way to play against someone on another computer. I want to start a networked match from the command line: `--host` (optionally followed by a UDP port) waits for a player, and `--join address[:port]` connects to one. Players should be able to tune the input delay with `--delay` and how far the game may run ahead of the other side with `--window`. `--network` should open a window that asks for these instead. Bad combinations must be refused with a clear message, and `--record` should still work.

Right now `readOptions` registers only help, record, overwrite, replay and controls with a `QCommandLineParser`, then parses the arguments as they are. `runGame` opens a `Recorder` whenever `--record` names a file, starts the windows, wires up `Gamepads`, optionally shows a replay, and runs the event loop. Nothing in this path knows about a remote player. The rollback and UDP machinery, `NetworkPlay` and `UdpPeer`, and the session's new `routePlayerInputs` hook exist, but nothing at startup reaches them, so I need to connect them here.

The awkward part is that `--host` takes an optional port, and `QCommandLineParser` options either always take a value or never do. I would rather not have two flags, such as `--host` and `--host-port`. So I copy the argument list before parsing and look for a word that is exactly `--host` followed by a word starting with a digit. I run that word through `parsePort` into `options.port` and drop it from the list. Then `--host` stays a plain switch for the parser, and a bare `--host` leaves the port at 0, meaning "use the default". This pre-scan does not handle forms like `--host=7000`, which the parser will reject on its own. A bad port fails early with `parsePort`'s error.

`--delay` and `--window` share one small lambda. It leaves the option's -1 default alone when the option is not given. Otherwise it demands an integer from 0 up to `net::RollbackGame::kMaxInputDelay` or `kMaxWindow`, and names the flag and the upper bound in the error. I take the bounds from those constants and not from literals, so the check follows the rollback code. The help texts say 0 to 10 and 0 to 40, so those two constants probably need to hold those values. I refuse `--host` together with `--join`, and `--replay` together with either of them, because a replay and a live match can't share the session. `--network` is only recorded in `networkWindow` here. Whoever opens that window still needs a look to make sure it is honored.

In `runGame`, the local `Recorder` must not open for a networked game. Its input observer would see local keys at local times, not the merged inputs both sides agree on. So the local recorder is skipped when hosting or joining, and `NetworkPlay::record` takes over once the connection is open. I build the `UdpPeer::Options` before any window exists, so a malformed join address still fails on the console with status 2, like other command-line errors. Explicit port, delay and window values override the defaults only when they were given.

Failing to open the socket or the recording happens after the window is up, so I show a `QMessageBox::critical`, also print the error, and return 1. Only on success do I call `start()`. After `app.exec()` returns, `leave()` runs before the local recorder finishes, so the peer gets a clean goodbye.

Tests on `readOptions` should cover: a bare `--host` keeps port 0; `--host` followed by a number sets the port; `--host` with a bad port fails; `--host` with `--join` is refused; each tick option accepts 0 and its maximum and refuses one past it and non-numbers; and `--replay` with `--host` or `--join` is refused. It is also worth checking that `--record` during a networked game does not open the local recorder.